During a merge, each answer pasted under a report heading is rewritten as RTF. The engine then reads that RTF again before it pastes it. For answers made only of text runs, the document could be built straight from the heading's shape and the answer's runs. Reading every fragment again costs time when a report has many answers. The wanted outcome is that plain text answers reach the engine already read, with the same result as before. Tables and unusual characters keep the current path.

Today AnswerRtf::RewriteAnswerRtf is a static function. It returns a QByteArray, and MergeJob::writeAnswers hands that to ReportClipboard::PutRtf, so every fragment is tokenized and read by RtfReader again. For a text answer, the rewrite only wraps the answer's runs in the heading's before/after bytes, with the heading's kept formatting and encoding, plus an optional trailing \par. That shape is the same for every heading with the same text group. So I can read the heading's frame once, through a probe, into an RtfRunFrame. After that, each answer's runs are dropped into the frame without reading any RTF. To do this AnswerRtf has to become stateful. It needs a cache of frames keyed by the heading's shape, plus the last frame used, because consecutive headings often match. MergeJob keeps an m_rewriter and resets it at the start of each merge.

Rewrite returns a Fragment. It holds the document when one could be made, and a lazy rtf writer that is empty when the heading has no \pard. When there is a document, MergeJob calls engine.SetClipboardFragment so the RTF is only written if the engine asks for it. Falling back matters. Tables still go through the read path. So does any answer with a character the probe did not cover: control characters, soft hyphen, non-breaking hyphen, line and paragraph separators, surrogates, and characters that a non-1252 code page would encode as a byte. Those all leave the document null. The test should check, for every kind of heading, that the document made directly equals what reading its RTF gives. It should also check which cases are made directly and which fall back.